When an FLTK-backed dialog or message box opens over the host window, keyboard input does not reliably go to it. The user often has to click into the dialog before typing or pressing Escape. When it closes, focus does not return to the window the user was in before. Dialogs should take the keyboard as soon as they appear and give it back to whatever held it once they are dismissed. Pressing Escape in a dialog should always arrive as an Escape keypress rather than as a generic close. The aim is that keyboard-driven use works without any mouse clicks.

Right now, showing a dialog view marks the window shown and places it over the host with PlaceOverHost. The same happens in FltkMessageBox for the modal box. Neither path does anything about keyboard focus, so the new window stays unfocused unless the window manager decides otherwise. When a view is hidden, or when the message box loop exits, the window is just hidden and flushed. Nothing hands focus back to what had it before. Separately, OnWindow decides between an Escape keydown and an SC_CLOSE by checking whether Fl::event() is FL_SHORTCUT and Fl::event_key() is FL_Escape. That test probably misses Escape when it reaches the window by another route, such as a key event once the window has real focus.

I want a small shared helper in the fltk namespace next to PlaceOverHost and MarkShown. It takes focus for a window and returns a record of what it took, and a matching call gives that focus back. A value-type record suits this. A view can store it in its View struct, and the message box can keep it on the stack. Both call sites then use one mechanism, with no per-site focus logic. The Escape test moves into the same namespace as a ClosedByEscape predicate, so the rule for an Escape close lives in one place.

There are ordering details to get right. In the show path, focus must be taken only on the first show (!shown), after PlaceOverHost, so the window is mapped and positioned. If focus were taken on every call, a re-show would overwrite the saved record with the dialog itself, and focus could never be restored. In the hide path, I copy the record out before views_.erase(it) destroys the View. Focus is given back only after hide() and Flush(), so the dialog's unmap has been processed and cannot steal focus back. The message box follows the same order: SetHostModal(false), then Flush, then give focus back. The modal flag is cleared before the restore, so a host that is still marked modal does not reject the focus. One case still needs a look: nested message boxes via g_box/outer. Each level keeps its own record, so the restore should unwind correctly.

Tests should pin down a few things. Showing a dialog focuses it. Showing the same dialog again keeps the originally saved focus. Hiding it returns focus to the prior window. A message box does the same round trip. Escape in a dialog posts WM_KEYDOWN VK_ESCAPE, while the close button still posts SC_CLOSE.